The link tests let the scripted device answer whatever the library sends, so a request with a bad CRC, a wrong length field, a missing ETX or unpadded enciphered data would still pass. The device should check each request the way the real device does and refuse what it would refuse, and a test should show what it refuses. Several other edges are also untested: the padding the frame adds, responses one byte short, failures while a port is held open, a working-key answer of bare 0x9000, and a held port when a working key has to be fetched.

Today the FakeDevice records each request and queues the next scripted reply without looking at the frame. The tests only read the frame's contents after the fact, through `clear_data_at` with a saved key state. `PayloadLimitsCountThePadding` checks only the frame length. `EveryFailureOutcome` runs every row with automatic close and always expects the line closed afterwards. So the tests check what the library does with answers much more closely than what it puts on the wire.

The fix is for the scripted device to check each request before it ACKs: STX, the length field against the bytes that arrived, at most 290 data bytes, ETX, whole blocks for an enciphered command, and the CRC over the clear data. A frame that fails gets NAK (0x15), no key moves, and `refused` is incremented. The data of the last good request goes into `lastClearRequest`. A checker that accepts everything would pass every other test, so this file needs a test that feeds it frames directly over a `serialPort_c`. One good enciphered frame and one clear frame must be taken. A flipped CRC bit, a CRC computed over the cipher text, a length one short, a missing ETX, enciphered data that is not whole blocks, and 291 data bytes must all be refused. For each refusal I check that the keys did not move, and for every frame that the scripted reply was used up. At the end `refused` must equal the number of refusals, and `lastClearRequest` must still hold the empty data of the clear request. I reset `refused` afterwards, probably because the fixture expects it to be zero elsewhere.

For padding, I fill the payload with 0x5A and expect `lastClearRequest` to be that payload followed by 0xCA filler up to `frameLen - 7`. This shows that the length field, the CRC and the cipher all cover the filler. I add 0x10 with 1 byte (frame 15) and 0x8E with 287 bytes (frame 295), and I print the error string when `Request` disagrees. The commands tests can then read `last_payload` from `lastClearRequest` and drop their own saved key state.

`EveryFailureOutcome` should run twice: once with automatic close and once with the port held through `setAutomaticClose(false)`. When held, only the "device refuses the command" row (0x9FF8) should leave the line open. The rest must still close it, pause only on the device NAK, and send at most one request. I also add two boundary rows. A five-byte header gives the "Respuesta menor al tamaño del header" trace. Seven bytes with one data byte and no footer count as malformed (CAR 4, "Tamaño footer"), not as too short.

The working-key test covers 0x9006 and 0x9009 only. A bare 0x9000 with no key material should count as the command's success, but it still must not mark a working key ready, and the next command must fetch a key first. I rename the test to say what it is really about.

The last new test holds a port open with one `CMD_LG_OID`. Then another command fails to open the line ("Error open port command CMD_LG_OID") and that failure drops the working key. The holder's next `Request` must send a key fetch (0x84) and then its own command (0x83) on the same line. It must stay open afterwards, with the library's keys matching the device's.